The grid output tests don't match the formatting the rest of the code base is held to. Access specifiers sit at the left margin, many lines run past the column limit, and short loops are crammed onto one line. This covers the window tests for save and print entries, the grid output and table writer tests, and the shared save-dialog helper. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. Bring the files into the project's style, with the tests' behaviour left exactly as it is.

In the window tests, `protected:` in `GridOutputWindowsTest` sits at column zero. Several statements run well past the line limit: the loop in `offered` that collects context-menu captions, the expected-entries list in `EveryListWindowNamesItsPrintAndFile`, the `answerSaveDialog` lambda pushed onto `ctx.modal->actions`, and the footer expectation in the PDF test with its streamed message. The sibling test files have the same problems. There are more long lines, single-line `for` bodies, a one-line `money` helper, a `public:` at the margin, and `<QFileInfo>` included before `<QFile>`. The helper header's `answerSaveDialog` signature is also too wide.

These files were probably written or last edited without the formatter. I want to run the project's formatter over them rather than hand-tune individual lines. That keeps the result reproducible and stops the next formatter pass from undoing manual choices. It gives access specifiers a half indent (`  protected:`), breaks long argument lists and streamed `<<` messages onto continuation lines, gives every loop body its own line, expands `money` into a braced body, sorts includes, and aligns the `TableColumn::of` initializer columns. I don't want to reflow comments or rename anything while I'm in there. The point is that a formatter run over these files afterwards changes nothing.

The risky spots are string literals. The entry captions hold "&Guardar selección" and "Se&lecccionar todo", and the table fixture has "Ñandú", "€ y 😀" and CR/LF/tab escapes. The formatter may break lines around these literals but must never split them or alter their contents, because the tests compare against those exact strings. Line breaks inside `EXPECT_TRUE(...) << ...` must keep the message attached to the same assertion. The lambdas passed to `ctx.modal->actions.push_back` have to keep their capture lists and return values. Where the formatter only moves a trailing expression to a new line, the logic is untouched.

No new test is needed, since nothing observable changes. Every existing test should still pass unchanged: the window entries, the saved accounts file, the PDF print contents, the writer round-trips and the save-dialog helper. The formatter's check mode should then report these files as clean.